Appending each glyph code to the TextBuilder's text buffer is slower than it needs to be. Every character store makes the compiler assume any memory may have changed, so calling loops keep reloading values they already hold. The buffer should stop defeating optimisation, with identical output.

Right now `put` pushes the backslash and the code into `text_`, which is a `std::vector<char>`. A store through `char` may alias any object. So after each `push_back` the compiler has to assume the builder's members, and anything the caller holds through pointers, might have changed. The loop that calls `put` then reloads its state every iteration. Switching the element type to `char8_t` keeps the same byte size and values. Because `char8_t` is a distinct type without the aliasing exemption, those reloads can go away. I'll put a comment by the member explaining this, so nobody later "simplifies" it back to `char`. I'm not reaching for `restrict` or manual local caching in callers, because changing the type fixes every call site at once.

The backslash literal inside `put` becomes `u8'\\'`, and the cast becomes `char8_t`. The escape mapping of '\r' to 'r' and '\n' to 'n' stays exactly as it is.

`TextBuilder::write` builds a `std::string_view` from `text_.data()`. That needs a `reinterpret_cast` to `const char*`, which is allowed because reading through `char` is permitted. Other readers of `text_` still need a look for the same issue.

A test should pin down that the output is byte-identical, especially for escaped characters and codes above 127.